The player cannot rebind controls. Movement, light and heavy slash, and the dash aim are fixed to hard-coded pad buttons and keys: W A S D, the mouse buttons, left Shift, and the D-pad, A, B and left shoulder. Players who use other layouts, or who need different keys, should be able to remap these actions. Gameplay should then honour whatever they choose.

Right now the input helpers HeldUp, HeldDown, HeldLeft, HeldRight, LightPressed, HeavyPressed and AimHeld each call Runtime::IsHeld or IsTriggered with a literal pair: a pad mask such as PAD_UP or PAD_A and a key such as QN_VK_W or QN_VK_LBUTTON. The binding therefore lives in the call site, and nothing the player sets elsewhere can reach it. I'm moving these calls to Runtime::Held and Runtime::Triggered, which take an Action and look up the player's current binding in Controls::Current(). The menu navigation, the pause key and the NPC talk input are getting the same treatment. I'm keeping the helper wrappers rather than scattering Action lookups through the movement code, so callers stay unchanged.

AimHeld only swaps its first check, shoulder or Shift, for Action::Aim. The trigger, the joystick's fifth button and the Z-axis fallbacks after it stay as they are, because those are analog or device-specific and not part of a binding. The analog stick path is also left alone.

One edge case is a binding with no pad button or no key. The new Runtime functions skip a zero pad or zero key, so an unbound half simply never fires. A test should pin down that, with default bindings, every helper reacts to the same inputs as before. It should also check that after rebinding LightSlash, the old button no longer triggers the slash and the new one does.